The helper program that hosts the fiscal-printer libraries still reports some failures in English, such as "wrote past the buffer of …", "buffer too large for …" and "malformed request". All other user-facing messages are in Portuguese. These should read in Portuguese too, so that the text shown to operators is consistent.

Today the helper's call routine fails with English text in two cases: when a buffer argument would not fit in the arena, and when a guard byte after a buffer has been overwritten. Its main loop also fails with English text when a request cannot be decoded. These strings travel back to the program and end up inside Portuguese sentences like "falhou na chamada Bematech_FI_RetornoAliquotas (…)". The result is a mixed-language message. I am translating the three literals in place to "buffer grande demais para", "escreveu além do buffer de" and "pedido malformado". The function name is still appended the same way. I am not adding any message table, because every other message is simply written in Portuguese inline.

The tests match on this text, so they have to change with it. The host test for the overflow fault checks the prefix "(escreveu além do buffer" after the Bematech call. The library CLI case for SWEDA expects the full "(escreveu além do buffer de SwedaRead)". Any other tests or docs that quote the English strings probably still need a look.